In the workspace migration routine, the loop that picks a free target path for each migrated workspace file sits on a single long line. It is hard to read and longer than the surrounding style allows. Reformat it so it is readable, with behaviour left exactly the same.

In QVWorkspaceMigrator::migrate, each entry gets a base name: the file name for the stored workspace name if there is one, otherwise the entry with its extension dropped. The code then builds target with workspaceFilePath(path_, base). While fs::exists or fs::is_symlink reports that the target is taken, it tries workspaceFilePath(path_, base, n) with n counting up from 1. After that it renames the source and logs a failure if ec is set. The header, the condition and the body of that for loop all sit on one line. That is well past the width of its neighbours and makes the probing logic easy to misread.

I only want to move the body onto its own indented line under the for header. I am not adding braces or restructuring the loop, because nearby one-statement bodies such as the if (ec) logging stay brace-free. The condition, the starting value of n and the shared ec all stay the same, so there is nothing new to test. Existing coverage of name collisions during migration, if there is any, should still pass unchanged.